When the player runs at a fixed frame rate in an ordinary window, the music still follows the sound card's real-time clock while the pictures follow the frame count. Whenever a frame takes longer or shorter than its nominal time, sound and picture drift apart. Only recording keeps the music tied to the frames today, and that sound goes only into the file. I want music in a fixed-step run to advance by exactly one frame's worth of samples per frame, and to be heard live when the run is in a visible window that is not recording.

Today the only place where music is driven frame by frame is the recorder. KRecorder::Start switches the music to a manual, threadless device, which the loader's InitMusic keeps because it keeps an output that already exists. CaptureFrame then pulls SamplesForFrame worth of samples from it. Without a recording, a fixed-fps run still has an SDL device whose callback runs on the audio thread at the hardware's pace, so the music runs on its own clock. The cause is that the frame-stepped sound source is owned by the recorder instead of by the run.

I want to lift that out into a fixed-step music object, KFixedStepMusic, which the run creates when cmd_.fixedFps is positive. It has to be created before LoadProject so that InitMusic keeps its output, which is why PutMusicOnTheFixedStep sits right after BuildOverlayFonts and before StartRecording. It gets the fps and a flag saying whether to play aloud. That flag is true only for a window that is not offscreen and has no recordPath: offscreen nobody listens, and a recording takes the sound into its file. In FrameFinished I pull one frame of sound from it, or an empty vector when there is none. The recorder then just encodes what it is handed, so CaptureFrame takes a span and reports the frame count as the sample count divided by kAudioChannels. SamplesForFrame, the fps_ field and the UseManualAudio call leave the recorder, probably to move into the new object.

For live playback there is no SDL callback to lean on, so I add KAudioQueue, an SDL output fed by SDL_QueueAudio. It shares StartAudioDriver and OutputSpec with the callback device. A fixed-step run can go faster than real time, so the queue holds at most `limit` frames and drops anything beyond that rather than piling up latency or memory. Open falls back to the dummy driver and says so in `notice`, or returns null with a reason.

Edge cases: a recording run with fixedFps at 0 or below gets no fixed-step music, so it would now record empty audio. I need to check whether recording forces a positive fixed fps. The sample count per frame must still sum exactly over frames through its rounding. Tests should pin that the recorder writes exactly the samples it is given. They should also check that pulled frames match the per-frame counts, and that the queue drops pushes past its limit and reports false.